The test sources spell private data members with a trailing underscore (env_, server_, router_, previous_ and similar), while the project's convention is a leading underscore. Because of this, the tests read differently from the rest of the codebase, and any style checker or reviewer will flag them. Rename the test classes' members to the leading-underscore form across the test suite. Test behaviour must not change at all.

In this workout screens test, the only member with a trailing underscore is the std::unique_ptr<Environment> env_. initTestCase creates it and calls signIn on it to get a uid. cleanupTestCase resets it. The screens test calls preferences().remove on it for each draft key, so that every theme starts from empty forms. The fix here is simply to rename it to _env and update those uses. I am not touching the static helper centre or any locals such as uid, set, page or navigator, because they are not members. The same convention applies to the helper classes used by the other tests: CannedService's server, answers, request and requests; the router test's signIn and router; TraceLog and FakeTimers' previous and timers; Environment's cloud; and CloudFixture's home, temporary, documents and firestore. Those need the same rename in their headers and sources, together with any other uses in files I haven't opened yet. I'll search the test tree for identifiers ending in an underscore to find them.

I'm doing a plain rename rather than switching to m_ or dropping the prefix altogether, because a leading underscore is the form the convention asks for. The rename has to be consistent: a name missed in a header, a constructor initializer list or a lambda body will break the build. That makes a clean build the real check. No new test is needed. The existing suite, including this screen test under xcb, should pass unchanged, with the same uid flow and the same preference keys cleared.